The "Palkat yhteensä" and "Palkkalista" reports have never been checked with an employee name at the full length the employee table allows: a surname of 30 characters and first names of 30 characters. The name should wrap inside its column so that every part of it is printed. Nothing should be cut off by its box or run into the next column, and the row's figures should stay on the name's first line. Without a check that pins this down, a layout change could quietly clip or garble long names on printed pay documents.

The fit checks for report fields currently fill every Alpha field with text capped at PisinNimi, which is 21 characters, the length of "Hämäläinen-Kärkkäinen". So nothing tests how the employee name columns behave at the table's real limit of 30 plus 30 characters. I give the fit-check value generator a case for the Sukunimi and Etunimet fields that returns the longest names: "Hämäläinen-Kärkkäinen-Väänänen" and "Juha-Pekka Aleksanteri Viljami". The static checks then measure the name boxes at full width. That alone does not show what actually reaches the page, so I also want a rendering test here.

I make the test data-driven with one row per report. The totals report goes through TulostaPalkatAjalta, and its end time is midnight. The pay list goes through TulostaPalkkalista, and its end time is 23:59:59. Both rows share a single lambda so they take the same path twice. First, the lambda produces the PDF, which is turned into text with pdftotext. Second, it runs the print again on the hub, so that report::fitProblems can inspect the rendered document directly. The text check tells me what was printed. The fit check tells me whether any box overflowed or ran into its neighbour. I need both, because text can be clipped without being lost from the extracted text, and a box can fit while the words land on the wrong line. If pdftotext is not installed, the test is skipped rather than failed.

Before printing, I set employee 1's name with an UPDATE on VN_HENKILOT, so the existing fixture pays stay as they are. Wrapping may break after a hyphen. For that reason I look for each piece separately: "Hämäläinen-", "Kärkkäinen-", "Väänänen", "Juha-", "Pekka", "Aleksanteri", "Viljami". I do not search for the whole name, which would fail on any line break. Each failure message includes the full extracted text to make diagnosis easier.

To check that the figures stay with the name, I take the line that starts with "Hämäläinen-" and expect the row's amount on it. For the pay list, the amount is the fixed 2345.67. For the totals report, I compute it from Brutto for TekijaNro 1 with Pvaihe > 0 and KuittausPvm between 2017-01-01 and 2017-03-31. I compute it instead of hard-coding it, so the expectation follows the fixture if that ever changes.

Finally, the fit problems are collected as strings and must be empty, and the list is printed if it is not. The two new slots also need declaring among the private slots, next to the other pay list tests.